The row kernels and the pixel-copy kernels each define their own byte-shuffle mask table type and builder, with different shapes and conventions. The row file also has its own x86 check macro and queries CPU features directly. That means two ways to describe the same shuffles and two places that decide what the processor supports. I want both files to use one shared description of shuffle masks and one shared x86/CPU-feature check. The interleave, deinterleave and copy results must stay byte-for-byte the same, and the same kernel sets must still be offered on each machine.

Today the row file defines a template ShuffleMasks<Bytes> holding masks[3][3][Bytes], aligned to Bytes, and a MakeMasks builder. The builder fills every byte from a callback source(r, s, i): the byte that output register r takes at position i from input register s. kInterleave, kDeinterleave and the 32-byte kWideInterleave and kWideDeinterleave are all built this way. The copy file has its own ShuffleMasks<kSlots>, fixed at three outputs and 16 bytes. Its MakeShuffleMasks takes a where(out) callback returning a SourceByte, plus a slotStride, and a Loaded helper. Two builders do the same job with different signatures.

I want one template, parameterised by output registers, source slots and register width (default 16), and built from the (r, s, i) callback. I choose the row file's convention over the copy file's where(out) plus slotStride. The wide masks are defined by indexing into the 16-byte tables per (r, s, i), which where(out) cannot express. kPack's stride of one is easy to write directly as pixel / 2 == r + s. The common case "byte `from` of several consecutive 16-byte registers, if it lies in register s, else -128" also needs a small shared helper. kDeinterleave then stops spelling out from / 16 == s ? from % 16 : -128, and the copy file's run and reverse masks use it too. With a register count as a parameter, a reverse step of one register for pixel sizes that divide 16 fits the same type.

CPU detection has the same split. The row file defines TESSELOX_ROWS_X86 on __x86_64__ or __i386__ and calls __builtin_cpu_init and __builtin_cpu_supports itself. The copy file already uses TESSELOX_X86. I switch the row file to TESSELOX_X86 and to the shared AVX2/SSSE3 queries. Before relying on them I need to confirm two things. First, the shared macro must be defined under the same architectures, or the SSSE3 and AVX2 kernel sets silently disappear or fail to compile. Second, the shared queries must initialise the CPU model themselves, since I drop the explicit __builtin_cpu_init. The preference order stays the same: avx2 first, then ssse3, then portable.

Alignment is the subtle edge. The old type aligned each table to Bytes, so the 32-byte wide tables were 32-byte aligned, and Shuffle3 reads masks with aligned 16-byte loads. The shared type must keep alignment equal to the register width. Otherwise the AVX2 paths may fault if they use aligned loads. kInterleave's formula stays as it is. Only its builder call changes, and Shuffle3's parameter becomes ShuffleMasks<3, 3>.

Besides the row file, the copy file has to drop its SourceByte, Loaded, kReverse and local kPrefetchBytes in favour of shared definitions. Its run masks and kPack need rewriting in the (r, s, i) form. Shuffle3 and Kernel's Ssse3/Avx2 wrappers keep their target attributes. Other users of the old copy-file types probably need checking as well.

A test should pin the mask contents. Every new table must equal the old tables byte for byte: interleave, deinterleave, both wide tables, all eight run shapes, pack and reverse. A behavioural check should also run interleave, deinterleave and averaging through each kernel set in SupportedRowKernels against the portable set. It should use row lengths that are not multiples of eight pixels and unaligned buffers. On x86 machines with AVX2 the test should also confirm that "avx2" and "ssse3" are still listed ahead of "portable".